The checked copy of the data that a closing takes before it changes anything can only be used by the closing. It always goes under the Closing folder, and its failure message always says "closing". Other maintenance commands that rewrite whole tables (data setting and the like) need the same protection. They should keep their copies in their own folder and name their own command when they stop.

Today ClosingArchive takes only the Session. makeFolder puts the dated folder under session.folders().closing(). The message for a stopped copy comes from a free function, notArchived, whose text is fixed to "The closing was stopped and nothing was changed: ...". So a data-setting command that wants this copy-then-compare step would file its copies among the closings and report the wrong command. I give the class a small value, Purpose, that holds the root folder and the command's name, and I keep the one-argument constructor. That constructor delegates with the Closing folder and "closing", so existing callers behave exactly as before. Subclassing or adding a flag would spread the closing assumption further. A value with two fields is enough.

notArchived becomes a lambda inside take that captures this and formats with purpose.command. The failed lambda now has to capture it too. The "could not be made" message should name purpose.root and no longer the closing folder. The Folders class gets changeCopies() for the new root. Tests should check three things. A closing still writes under Closing with the old wording. A custom Purpose creates its dated folder under its own root. A failure names the given command.